In check_enumeration, the two usage_error calls that reject --part combined with --graphs and --part combined with --count have long messages. They are laid out so that the text runs past the line width the rest of the code keeps to. Reformat them to match the usual style. The error text users see must stay exactly the same.

check_enumeration rejects two combinations. One is --part together with a non-empty --graphs. The other is --part together with --count, where counts from parts cannot be added because two parts can hold the same rectangle. Each case throws a usage_error whose message is built from adjacent string literals. Those literals start on the same line as the opening parenthesis, and their continuations are aligned under that parenthesis, so the lines run long. That is probably what a formatter wants changed. I will break after the opening parenthesis and indent the literals one step. That keeps them under the limit without rewording anything.

The split points inside the literals stay where they are, spaces included. Adjacent literals are concatenated, so each message reads the same. I check the boundaries closely, for example "graphs " followed by "before" and "hold " followed by "the same". The conditions, the comment about counts not adding up, and the other checks do not change. No test should need updating. An existing test that matches on message text should still pass, which confirms the strings are unchanged.